Two test tables in the clipboard tests are laid out inconsistently. In TheMiddleOfAnOddExtentIsTruncatedTowardZero, the trailing comments on the short rows do not line up with the comment on the long last row. In ReAlignRoundsToTheNearestGridPointHalvesUp, several cases are packed onto shared lines. Each case should sit on its own line with aligned comments, so the tables are easy to scan and extend.

The clipboard tests use aggregate-initialized case arrays. In the odd-extent test, the first two rows carry trailing comments padded to one column. The third row, the -32768..32767 case, is longer, so its comment starts two columns further right and the comments look ragged. The round-off test mixes styles. The first and last rows are each on their own line with a comment. The five rows between them share two lines, which is how a formatter bin-packs short braced initializers when no comment forces a break. That makes the individual roundoff, x, y, nx, ny cases harder to read and harder to diff when one changes.

This is purely a layout change. I re-pad the two short rows so their comments line up with the long row's, and I put each round-off case on its own line. I keep every value exactly as it is, including 32767 and -32768 mapping to 32512 and -32768, and I don't reorder rows, so what the tests check stays the same. I'll check that the project's formatter leaves the one-per-line form alone; with the comments on neighbouring rows it probably keeps it.